The operation window that opens after sign-in is only a shell today. It loads the account's settings and fills the exam drop-down, but the teacher cannot do anything from it. They cannot pick an exam or a scan folder, start a scan, follow the upload, or see its result. No tray icon appears while it is open, and closing it does not end the program. The window needs the full behaviour of the marking client's main screen: the home page and user information, the exam page, the scanning and result pages, the name tip and the notification icon. That behaviour should live in pieces that can be maintained and tested on their own.

Right now COperationDlg is a bare SHostWnd over "XML_OPERATIONWND". It has a default constructor, the account setter and getter, LoadSettings and FillExamList. There is no message handling, no event dispatch, no state for the exam choice or scan folder, and nothing that reacts to the scan and upload workflow. The window draws its layout and that is all. The missing part is the behaviour, so the header has to declare a real class.

The first decision is where the workflow logic sits. Starting a scan, monitoring a folder, uploading, retrying, printing the QR code and asking whether the window may close all depend on other parts of the program. If I call those straight from the window, it becomes untestable. So the window takes an IOperationController pointer. If it gets none, it builds and owns its own link, COperationControllerLink, and keeps it in a unique_ptr, while m_controller always points at whichever controller is in use. A test can then pass a fake controller. The link's operations that are not yet available either return E_NOTIMPL or, where they return nothing, only log a message, so the window has to cope when a request fails rather than assume it worked.

In the other direction, the controller needs a small UI-thread-only surface on the window. It has to switch the main tab, show a scanner page, update the upload and received counters, show the connecting, connect-error and result panels, toggle the malformed-file tip and the monitor cancel button, and hide the confirm-upload-end window. It also has to read the backup folder from the account's settings. I expose these as plain methods returning HRESULT, with the tab indices named in MainPage so nobody passes bare integers. A generic ShowControl(name, visible) covers the few controls the controller toggles directly.

Putting all of this in one .cpp would be unreadable. I split the implementation by concern into the life cycle and dispatch file, then home, exam, scanner and tips, and record that map in the header comment. OnFireEvent hands each event to DispatchFrameEvent, DispatchExamEvent and DispatchScannerEvent, each returning whether it consumed it. The exam drop-down's adapter talks back through a private IExamListOwner base, which keeps its callbacks off the public interface. m_examListAdapter is a raw pointer because the list "lv_dropBox_examlist" owns it, so I must not delete it. The name-tip window, though, is ours and sits in a unique_ptr.

A few details need care. Overriding ProcessWindowMessage without a message-map macro means I need m_bMsgHandled with IsMsgHandled and SetMsgHandled. Two message ids are defined here: WM_TRAY_ICON_NOTIFY for the notification icon's callback and WM_GET_XML_ERROR for an XML fetch failure. The folder picker appends "Ombi阅卷扫描目录" only when the chosen folder's last component does not already hold that name, so picking the same folder twice does not nest it. That rule goes into a static AppendScanFolderName so it can be tested without a dialog. It has to handle trailing backslashes and a bare drive root. Closing must ask the controller's CanCloseOperationWindow before exiting the application. m_layoutInited guards OnSize and other handlers that fire before the layout exists.

For tests, I want AppendScanFolderName pinned for a plain path, a path already ending in the name, and a path with a trailing separator. With a fake controller I want to check that "下一步" with no exam chosen does not ask for a plan, that a failed RequestCreatePlan leaves the page unchanged, and that closing is refused when CanCloseOperationWindow fails. The callers that construct COperationDlg still compile because the controller argument defaults to null, but they still need a look to confirm they set the account before LoadSettings.